The find-in-page benchmark output is hard to read. The header does not say what is being timed, that the numbers are medians, or what the "ratio" column means and which direction is better. Readers need to interpret the results without opening the source.

Right now the benchmark prints a one-line header with the run count and "1000 matches on a 6000-paragraph page". It then prints the engine find controller median as the baseline, and each find-script variant (named highlights, marks) with its median and a bare "ratio". The ratio is median(variant) / base, but nothing says that, and nothing says that a smaller number is better. Someone reading a CI log could easily take it the other way round.

I'll widen the header into two lines. The first says what is measured: finding and highlighting 1000 matches on a 6000-paragraph page. The second says it is the median of `runs` runs and defines the ratio as find script over engine find controller, lower being better. I'll also rename the per-row label from "ratio" to "script/engine" so each line explains itself. The arithmetic and the format widths stay as they are. I'm keeping it to output text and not reshaping the table into something machine-readable. If any script or doc parses the old "ratio" label, it probably needs a look.